The tip deck opens its data file by itself. It reads "zevodu.dat" from whatever directory happens to be current, so every caller has to remember to switch to the program folder first. It also cuts every tip to the on-screen text limit, a choice that belongs to the viewer and not to the deck. The deck should only take tips from a reader it is given, and keep as much of each tip as the caller asks, all of it by default. It should still read no more than 100 tips.

Today TipDeck::load() with no arguments builds a RecordReader on DataFileNames::tips, relying on the current directory, and load(RecordReader&) cuts each field at ShownText::limit. Both choices sit in the deck but really belong to the form. Elsewhere the program folder is turning into an object that makes itself current and then opens a reader. With that in place, frmTip and the benchmark can get the reader from their folder and pass it in. So I drop the parameterless overload and give load a keepAtMost argument that defaults to RecordReader::keepAll. The header then needs RecordReader.h in place of the forward declaration, because of that default. frmTip and the viewer benchmark pass ShownText::limit, which keeps the shown text exactly as it is now.

While I'm here, the counter handling through toCounter is overcautious. The loop stops at capacity, so TipCount never passes 100 and a plain increment can't overflow quint8. In pick, r is below 1, so floor(r * TipCount) + 1 stays between 1 and TipCount, and it is 1 when the deck is empty; a direct cast is fine. In next and previous I use the wrap-around conditions directly. next compares with >= so that an empty deck (TipCount 0) goes to 1, just as the old increment-then-wrap did. previous keeps its early return at index 0, and from 1 it goes to TipCount.

Tests should check that load honours keepAtMost and keeps full text by default. They should also check that it still stops after 100 tips with the rest left unread, and that next and previous wrap at both ends, including on an empty deck. Any test that called the parameterless load needs updating, and the deck's tests probably need a look too.